The camera tile decoder always starts at least one worker thread, and it silently stops working when the system refuses to start threads: Take with wait would block forever. Asking for zero workers, or having every thread fail to start, should still decode previews, on the calling thread, in the order given.

Today the constructor clamps workers with qBound(1, workers, 16), so zero is not allowed. It keeps every created QThread whether or not start succeeded. Take with wait only sleeps on FJobDone until a worker marks the front job Done. If no thread is actually running, nothing ever completes, and Take blocks for good. HasRoom multiplies PerWorker by FThreads.size(), so with an empty pool it would never admit a job. I'll let the clamp go down to 0 and keep only threads that report isRunning after start. Then, inside Take's wait loop, when FThreads is empty, I decode the front job myself with TilePicture, drop its preview, mark it Done and return it.

I prefer that to falling back to a forced single thread, because it covers the case where the system refuses threads at all. Without wait, Take still returns false, since nothing decodes in the background. HasRoom needs a floor of one worker's worth of jobs. The header comments on the constructor and on Take should say all this. The ordering test should also run with 0 workers and check that Workers() reports 0.